Two prompts in this file announce their spoken twin and then open a dialog by hand: the missing-files warning in the gather check (Yes/Cancel) and the unsaved-questions prompt (Yes/No/Cancel). Each repeats the same speak-then-ask steps, including the encoding conversion, that `confirm` already performs for Yes/No questions. All spoken prompts should go through one path so the audio cue and the dialog cannot drift apart. The prompts must still behave as they do now.

Right now `gatherCheck` handles an "mf" result itself. It sends "s" plus `missingText` to `MainForm->audioMessage`, builds the text from `test.text(missingText)`, a blank line and the list, and calls `askYesCancel` on `platform::dialogs()` with `platform::fromCp1252`. `checkUnsavedQuestions` does the same with `textUnsavedQuestions` and `askYesNoCancel`, except that it appends the unsaved window names to the text instead of a blank line and the list. `TTest::confirm` wraps these steps, but only for Yes/No and only returning a bool, which is why these two callers cannot use it. The only real difference between the three is which button set the dialog shows.

So I want one `TTest` member that takes the audio number, the question in CP1252 and the button method, and returns the full `platform::Answer`. I'll pass it a pointer to a `platform::Dialogs` member function rather than a flag or enum, because every button set already has the same signature taking a widget and a QString. `confirm` then becomes a call with `askYesNo` and a comparison to yes. The header needs the Dialogs include so it can name that pointer type. I considered writing a separate `confirmYesCancel` and `askYesNoCancel` wrapper, but that would just spread the duplication across more names.

Behaviour should not change. The audio goes out before the dialog, and only when `MainForm` is set. The parent is still the test window. The "mf" branch returns true only on yes, and the unsaved check still tells cancel, no and yes apart. A test should drive a fake dialogs object and check that the right button method is called, that the audio string is "s" followed by the number, and that the answer comes back unchanged.